In the HostFaults test ADebugLogNeverChangesAFileTheRunReads, the case table entry for "the key file of setting 1519" packs the expected message and the scratch path onto one overlong line. The entry should follow its neighbours' layout so the table reads consistently, with no change to what the test checks.

The `cases` array holds one CASE per file that the debug log must never overwrite. Each case has a description, a command, a relative path, the number 2, an expected message, and a path under `m_scratch`. The entry for the assignments file of setting 1492 already gives the message and the `m_scratch / "options" / "assembler_options.xml"` path a line each. The setting 1519 entry joins its message and `m_scratch / "keys" / "design.zky"` into one line, which probably runs past the project's line-length limit and breaks the table's visual pattern.

I am only moving the scratch path onto its own continuation line, indented like the next case. The fields, their order and every value stay the same, so the expected message text and the target path are unchanged and nothing else needs touching. The fix is to the layout alone, so no new test assertion is needed. The existing test should build and pass exactly as before.